The `render` command has two gaps. When the output path names a folder or a device, nothing stops it until the final write fails. It also draws designs whose seal size is unusable without any complaint. Render should refuse a bad output target before drawing anything, and refuse a design with an invalid seal size. Its read and write error messages should match the wording the other commands and the export dialog use, so users see one consistent set of messages.

Today `runRender` checks the design-file count, then goes on to parse options, load the design and draw. Only at the end does it call `saveWholeFile`. A folder or device given as `outPath` is therefore discovered after all the rendering work, and the error is whatever the save reports. The RTF text read and the final write each build their own "cannot read"/"cannot write" message inline. Nothing checks `doc.sealSizeMm`. Before drawing, the guards are `outlineIsSet` and a `side == 0` check.

I'll use the shared helpers from the whole-file module. `writableFileProblem(outPath)` goes right after the argument count check. It returns nothing for a missing path or a regular file, so a new output file is still allowed, and it names the folder or non-file case. Its text goes through `writeFailure`, and the two inline messages become `readFailure` and `writeFailure`. Check, batch and the export dialog use these same helpers, so render ends up worded like them.

For the size, I'll call `sealSizeProblem(doc.sealSizeMm)` after the outline check and before the `side == 0` check, exiting 1 with its text after the "render: " prefix. Export and batch perform the same check, so render shouldn't be the one path that draws a bad size.

Tests should cover these cases:
- An existing directory as output gives exit 1 with no file created.
- A nonexistent output path still renders.
- A design with an out-of-range size is refused with the sealsize message.
- The read-failure text for a missing RTF file.